Unmixing a large ID image is slower and more memory-hungry than it needs to be. Asking for only a matte still analyses every pixel, even far from anything selected. Building the Cryptomatte layers runs on one thread whatever thread count is given, and EXR reading and writing ignore it too. Every pixel also keeps a full mix record, though most are simply one colour. I want the same images out, faster and in less memory. When a matte-only run skips distant pixels, the printed summary should say so, because its pixel counts then cover only part of the frame.

Today `process` reads the ID image and calls `unmix` over every pixel, which yields an `Unmixed` holding one `Mix` per pixel in `pixels`. It then walks those mixes serially to build the matte, the Cryptomatte and the unexplained mask. `cryptomatte_bytes` loops over all pixels on one thread. It calls `entry_id` for every mix component and gathers coverage by id before handing it to `RankedCoverage::set`. Only `unmix` takes the thread count.

Most pixels in an ID image are one palette colour over their whole area, so a full `Mix` for each is wasted memory. I'm changing `Unmixed` to a compact form: a code per pixel that is an entry, `kNothing`, or an index into a side vector of real mixes. Callers read through `at(p)`, which builds a `Mix` by value. Every place that bound `const Mix&` to `unmixed.pixels[p]` becomes a copy from `at(p)`. That covers the matte loop, the mask loop and `cryptomatte_bytes`. Nothing else in this file reaches into `pixels`. Other users of `Unmixed` elsewhere in the project still need a look.

When only a matte is wanted, with neither the Cryptomatte nor the mask path set, I can pass `unmix` the `chosen` flags. It then unmixes just the pixels that could hold a selected entry. I keep the full pass whenever the Cryptomatte or the mask is requested, because both need every pixel. Per the header, `unmix` falls back to every pixel if a selected entry has no fully covered pixel at all. That matters for a thin object, which could be anywhere. Skipped pixels come back as `kNothing` and aren't counted. So `mixed` and `unexplained` describe only the region examined, and "explained" is still computed as all pixels minus `unexplained`. I'll flag `partial` in the summary line rather than let those numbers read as whole-frame figures. A skipped pixel adds nothing to the matte, which is correct, since it can't hold a selected entry.

`cryptomatte_bytes` can split by rows with `refhost::for_each_row`. Each row gets its own scratch vector of id/coverage pairs and writes only its own pixels into `coverage`. I need to confirm that `RankedCoverage::set` touches only that pixel's slots, so concurrent rows don't share state. I'll also compute entry ids once into `entry_ids` before the loop, so no thread calls `entry_id` per pixel. Ids only get looked up within the loop, and order within a pixel is unchanged, so the output is identical. The thread count has to be passed in, so the call in `process` changes too.

For the EXR side, I'll call `refhost::set_exr_threads(threads_for(options))` before reading the image. It maps a count of one or less to zero, which is OpenEXR's global count for no worker threads. That same setting then applies when the outputs are written.

A test should check that matte-only output is byte-identical to the matte written alongside a Cryptomatte, where the full pass runs. It should also cover a selected thin object with no fully covered pixel, where the full pass must be used. Cryptomatte bytes should match between one thread and several. The summary should carry the partial note only in the matte-only case. Finally, a test should confirm that mixed pixels and single-entry pixels both read back correctly through `at`.